The window-lookup helpers carry two ways to find a window: one by exact title, and one that takes an arbitrary test on the title. The general form seems to serve only as plumbing for the exact-title calls, which just wrap it in a lambda. It adds an extra public type, forces the header to pull in <functional>, and makes readers reason about predicates that nothing needs. I want the lookup and wait helpers to only match an exact title, keeping their current results and their "exactly one, or 0" rule, so the interface is smaller and plainer.

Right now FindWindowTitled and WaitForWindowTitled are thin wrappers. They build a lambda comparing against the title and forward it to FindWindowWhere and WaitForWindowWhere, which take a TitleTest (a std::function over the title string). CollectTitled walks up to three levels below the root with that test. It skips windows that are not viewable, and it adds a window when WindowTitle returns a value and the test accepts it. The "Where" variants and the TitleTest alias appear in the header as public API. That is why the header includes <functional>.

I plan to make CollectTitled take the wanted title string directly and compare with WindowTitle(d, w) == title. Comparing a std::optional<std::string> to a std::string is false when the optional is empty. So a window with no readable title still never matches, the same as the old `title && test(*title)` guard. The depth limit, the viewable check and the "exactly one match, else 0" rule stay as they are. So does the early exit in the wait loop when the child program stops running. FindWindowTitled and WaitForWindowTitled then hold the real bodies instead of forwarding. The header drops TitleTest, both Where declarations and the <functional> include, and its comments now describe exact-title matching. I could keep the predicate form "in case", but a std::function call per titled, viewable window plus an exported type is cost with no payoff. It is easy to bring back if a real need appears.

Before removing them, I need to grep the project for FindWindowWhere, WaitForWindowWhere and TitleTest. Any caller that passes a non-equality test would break and would need rethinking. Also, any file that got std::function only through this header may now need its own include. Tests should pin down that an exact title is found and a near-miss is not. They should also check that two windows with the same title yield 0, and that untitled windows are ignored.